The header comments for the block splitter no longer match what it does. They say the delimiter, quote and line-break masks are made 16 bytes at a time, but an AVX2 path builds them 32 at a time. They point callers to a name that does not exist. And they do not say that the per-field "free of special characters" flags are always false for lines handed to DivisorCampos. Callers such as the JSON writer need accurate guarantees from these flags.

The top comment describes masks built 16 bytes at a time. The class itself has a test hook for forcing 16-byte masks "even where AVX2 is there", so 32-byte masks are real and the description is stale. The constructor's note on comEspeciais sends readers to "semEspeciais", but the accessor is camposSemEspeciais. The accessor's comment says each flag tells whether a field "is free" of control characters, double quotes and backslashes, which reads as a two-way answer. That is not true for lines that go to DivisorCampos: those holding a vertical tab, or long enough for more fields than a line may have. For those lines the flags are probably never computed and stay false even for plain fields.

I am rewording the accessor's comment so that true means "known to be free" and false only means "not known". This puts the burden on callers to escape or check whenever a flag is false. I still need to confirm in the implementation that limpos_ is resized to the field count and zero-filled for fallback lines, not left over from the previous line. A test should pin this down. It would use comEspeciais on a line with a vertical tab and plain fields, expect all-false flags of the right length, and expect the same splits with and without forced 16-byte masks.